The bundle handed to track lists, track actions and the catalogue is named as if it held "services", but it carries the player, favourites and ratings stores plus the session. Rename it so the name says what it holds, and update every user to match.

The TrackServices struct is aggregate-initialised with the player store, FavoritesStore, RatingsStore and the auth session, and TrackServices::registered() fills it from StoreRegistry. The name suggests a service layer, yet every field is a store or the session, and the field on models is m_services. This misleads readers of TrackListModel, TrackActions and AppContext::registerStores. I am renaming the type to TrackStores, with its header becoming tracks/trackstores.h. Members become m_stores and constructor parameters become stores. I am keeping registered() and the field names (player, favorites, ratings) unchanged, so call sites only swap the type name.

This is a pure rename with no behaviour change, so I am not adding a type alias. That would leave the old name alive. Every include and every use has to move together: TrackActions, TrackListModel, PagedTrackModel, CatalogModel, AlbumDetailModel, SearchModel, the artist catalogue, AppContext, and tests such as this one, which builds TrackActions from TrackStores::registered(). The existing tests compiling and passing with the new name is the check.